In expert mode, the Action menu's "Show Heartbeats" item is an on/off toggle, and it only flips a label; it does not show the heartbeats anywhere. Expert users want this item to open a view that shows the instrument's heartbeats. They need it to see what a network-module counter is sending.

Today the last entry of the Action menu in expert mode reads "Show Heartbeats (off)". That is a checkable toggle, built like "Intern: Test (off)". It holds a flag but gives the user nothing to look at. I am turning it into a plain command. When picked, it brings the session's debug view (window title "Heartbeats") to the front, or creates it if there is none. Since the item opens a window, the state suffix no longer fits. So the menu line becomes just "Show Heartbeats". The main form gets helpers to create, find and show that debug view. It also gets HeartbeatsPossible, which ties availability to network-module instruments, the only ones that send heartbeats.

The expert-mode menu test checks the exact text of the last Action entry, so it has to expect the new label. The test's other expectations are unchanged: the raw-data source entry, "Memory State", and the Intern menu. The view's own behaviour probably needs its own tests. That covers the "no connection" placeholder, clearing, and creating the view once and reusing it.